A receive that is killed partway leaves a note behind, and the next client run is supposed to finish that receive in its own directory. Today the note records the receive directory and each delivered file as DOS paths. Those paths may go through a drive letter that only the process that was cut off had mapped. The next process may map that drive somewhere else, or not map it at all. The cut receive can then end up finished in the wrong place, or not at all. The finishing must land the files where the first receive meant them, whatever directory the next receive is given.

Right now `ReceiveNote::Write` puts `receive.into` and each `file.delivered` into the note exactly as they are, and those are DOS paths. `Parse` reads them back as the same strings. The note's own location is fixed on drive C of the workstation, so reaching the note is not the problem. The problem is the paths inside it. The receive directory may have been reached through a drive letter that belonged only to the receiving process. Once that process dies, the letter means nothing, or it means some other directory to whoever reads the note next.

I'll make the note store host paths and convert at both edges. On write, each path goes through `platform::dos_to_host`. If that conversion fails, I fall back to the DOS string, so a note is still written. On read, `platform::reach_host_path` maps a host path back to some DOS path the current process can use, and if nothing reaches it, the host path is kept as it is. I'll check those platform helpers' exact contracts once more. I prefer this to recording the drive mapping next to the path, because a host path means the same thing to every process and needs no second lookup.

The delivered files need extra care. A file whose delivered copy is gone is treated as having reached its name before the cut, and I don't want that meaning to change. So on parse, I only convert a delivered path back to DOS when `std::filesystem::exists` says the host file is there. A missing file keeps its raw host path. Presumably the recovery only needs to see that it is missing, not reach it, though that code still needs a look. The header comment describing the note format should also say that the paths are host paths.

The test should pin down that finishing happens in the cut receive's own directory. The killed-receive test will run the next receive with `--into` pointing at a fresh `elsewhere` directory. It then checks that the files show up in the original inbox, that the ready note is gone, and that `elsewhere` stays empty. That catches any regression where the recorded path is ignored or resolves to the new target.